The canvas keeps two separate records of whether it can write pixels straight into its 32-bit back buffer: one for single-pixel stores and one for thin solid row and column lines. They are filled and cleared separately and could disagree about the buffer or the clip. I want one shared answer for both paths, with the drawn result unchanged, so the fast path is simpler and cannot drift.

Today DirectImage caches an image pointer and clipped bounds behind directKnown_, directImage_ and directBounds_. It leaves the world transform out of the cache and checks it on every call, because a caller of Painter can change the transform at any time. StoreAxisLine then reads scanlines through the QImage. SetPixel instead uses directPixels_, the bits, stride and bounds record, and ForgetDirect has to reset both. I will replace DirectImage with DirectPixels, which fills directPixels_ itself and returns true once Bits is set. StoreAxisLine will then index d.Bits with d.Stride, and the extra members go away.

The transform is now checked only when the record is filled, so a transform set after that would be missed. I need to confirm that whatever hands out the painter or changes the transform calls ForgetDirect. The bounds can be empty when the rectangular clip lies outside the image. Bits is still set then, but the row and column checks and the clamped loop then store nothing. I will write both pen colour and SetPixel colour through one helper that resolves system colours. Tests should cover a rectangular clip, a clip entirely off the image, a system-colour pen, and a transformed painter falling back to drawLine.